The text format record type is tied to the source-reading layer. The same file that defines KVSWX_TextFormat also holds the routine that fills a record from a SourceTextFormat, so it pulls in entry/source.h, and its header forward-declares SourceTextFormat. I want the record type to stand alone as plain data, with extraction from source objects kept apart. Extraction behaviour must stay the same, and existing callers and tests must keep working.

Right now the record's implementation file does two jobs. It implements the KVSWX_TextFormat setters over TextFormatValues, and it also defines ExtractTextFormat. That function returns early on a null source. Otherwise it copies each property in field order: integer flags become booleans through != 0, and TypeFaceName() is unwrapped with value_or of an empty wstring. This is the only reason the file includes entry/source.h and the header forward-declares SourceTextFormat. So anything that only wants the record type still depends on the source layer. I could leave a thin wrapper behind in the record header, but that keeps the coupling I want gone. Instead I am moving ExtractTextFormat out, along with its declaration and documenting comment, into a separate extraction unit that the test includes as extract/text_format_extraction.h.

The record file keeps <tuple>, model/fields.h and the setters. The function has to move unchanged: the same name, the same signature and the same semantics. That covers null leaving the record untouched, a missing face name becoming the empty string, and non-zero meaning true. The build files need the new source added, and other callers of ExtractTextFormat probably need the new include too, which I still have to check. The existing test now includes the extraction header as well. It should still pin down the null-source no-op, the empty face name, and the boolean conversion.